When a load or a rescan finds traces of an interrupted earlier save, the user is never told. This covers files put back, files left as they are with a backup kept beside them, and files that could not be put back. What the load found should be gathered per file and reported at the end. Rescan should also give a useful reason when a file's folder has gone.

In FilesCollection::loadFiles, each file is loaded through f->load(path, m_folder), and only the boolean result is used. Whatever the load discovers about a half-finished save is dropped, so the caller has nothing to show. I scope a SaveNotes collector around each load so the notes land in a local vector. Then I attach the file's full path and keep them in m_loadNotes. The caller can show them once through loadNotes() instead of prompting per file. doClear has to empty m_loadNotes along with the skipped and too-large lists, or a later fill would repeat old notes.

Currently reload returns false when the WorkingDirScope isn't ok, without saying why. The file's path is already complete, so I let doLoad run anyway. If the folder is gone, the open fails and reports the real reason. I keep the scope itself for the rest of the load. The rescan command collects the notes around reload on its side. A test should check that a fill with an interrupted-save file records one note under its full path, and that a fresh clear empties the list.